When a birth or annual time falls in a clock hour that the time zone skipped or repeated, the application cannot cast the chart. It gives no way to say which reading of the time is meant. The user should be asked to pick one reading, or to cancel. The test prompter must support that kind of question, so this flow can be scripted in tests.

The prompter interface is getting a new method that asks a question with several named answers plus a cancel button. It returns the index of the chosen answer, or nullopt when the user cancels. The main form will call it when a cast fails on a skipped or repeated clock time. The Qt prompter and the quiet benchmark prompter both implement it. The scripted test prompter does not yet, so once the method is pure virtual the test file will not compile. Today the test prompter records Yes/No questions and answers them from a queue of bools. A bool cannot express "second option" or "cancelled".

I add a separate queue of optional ints for these choices, kept next to the answers queue, so tests script choices apart from Yes/No answers. Each prompt is recorded as kind "choice". The offered labels are joined with "|" and stored in the existing details field, which lets a test check which readings were offered without adding a new field. I also update the kind and details comments to match. Tests should check both outcomes: a chosen index re-casts the chart, and a nullopt leaves nothing cast.